When no device answers on the configured port, the Operation page just stays empty, with no explanation. The user cannot tell a silent device from a slow start. The page should say plainly that no device answers on that port (for example COM1 and its path), and drop the message once values arrive.

Today CBetrieb can only grey its values and say since when nothing has arrived, through setValuesStale and the staleNotice_ label. That only applies after a first delivery. Before any poll succeeds, the page has nothing to say. I want a second, independent notice, noDeviceNotice_, rather than reusing staleNotice_, because the stale text is tied to lastDelivery_ and has a different meaning. The page should not work out reachability itself: the sheet already knows the port, the device path and whether the device answers, so it passes the finished sentence in, and an empty string means hide. It goes above the stale notice in the layout, in the same red and word-wrapped.

In showNoDevice I only reset the text and accessible name when they differ, since the sheet's one-second status clock will call it over and over. The sheet's showConnectionStatus has to feed it. A test with a silenced simulator should check that the label is visible with the exact text "No device answers on COM1 (<path>)." and that it hides once polls resume.